The list of which QVariant types count as integers is kept in two places. One copy lives in the statement-binding code and the other is a private helper in the field-value code. The two copies can drift apart, so that a type treated as numeric in one place gets bound differently in the other. There should be one shared definition that both use.

Right now SqlStatement::bind has a switch over value.typeId() that sends Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar to sqlite3_bind_int64 through toLongLong(). The field-value code has the same eleven types in an anonymous-namespace isIntegral, which isNumeric uses. I want to move that helper into the class as a public static FieldValue::isIntegral with a short header comment. Then bind can include FieldValue.h and check it ahead of the switch. That is better than keeping the switch cases in sync by hand or writing a third copy.

Nulls and invalid variants are still checked first. Bool is not in the integral list, so it keeps its own sqlite3_bind_int branch. Doubles and floats keep their own path too. Binding behaviour should not change for any type. A test should bind each integer type, plus Bool and a double, and confirm each is stored with the expected value and class. It should also check that isNumeric still accepts the same types.